Assign IP Address is currently added to the Device menu next to Reboot. The Device menu should stay as it is. The command belongs where people act on a particular device: the device list's right-click menu, directly after Reboot. It should keep its status tip, keep its enabling and work the same way. It just needs to be offered from that popup instead of the menu bar.

Right now `installAssignCommand` calls `commands.addCommand(info, CommandId::Reboot)`. The second argument is probably the anchor that places the new action in a menu after Reboot, so that is why it lands in the Device menu. The refresh command in the monitor code is moving to the same convention: it passes its own id as the anchor so it goes into no menu. I'll do the same with `CommandId::AssignAddress` and keep the returned `QAction*`. A null return still means bail out before the `AddressAssignment` is built. Then I look up the `DeviceListPane` under `shell.window()` and take its `contextMenu()`. In that popup I find Reboot's action with `commands.action(CommandId::Reboot)` and insert the new action before whatever item follows it.

Edge cases. There may be no window, no pane or no popup; in each case I just skip the insertion. If Reboot is missing from the popup, or is its last item, I pass nullptr to `insertAction`, which appends. That avoids reading past the end of the list. The test in the window suite should take the pane from the DeviceList dock and find Reboot in its context menu. It should assert that the very next action is the AssignAddress action, and keep the existing checks that the command is enabled and follows the device.